Small JPEG covers in the list grids come out too small today. A 160 × 240 picture decoded at 1/8 becomes 20 × 30 and is never enlarged, so it fails to fill its cover box. Small pictures should still fill the box. Pictures smaller than the box should keep their full size. Large ones should stay cheap to decode.

MakeCover decodes every JPEG at a fixed 1/8 with the fast DCT and falls back to QImage::fromData when the decoder throws EMovarixError. The scaled image is then fitted to the cover box but never enlarged. For a large picture, such as 2000 × 3000 becoming 250 × 375, that is fine. For a small one, 1/8 undershoots the box and the cover ends up tiny. I'll read the header first and pick the scale the same way the picture control does. The reduction goes only as far as the result still fills the box, so 160 × 240 decodes at 1/4 to 40 × 60 and is then scaled to 32 × 48.

I'm reusing TJpegCodec::ThumbScale instead of writing a second rule here, so both places agree. ReadHeader can probably throw on bad data. It sits inside the same try, so such a picture still falls back to QImage::fromData. I still need to check that ThumbScale returns 1 when the picture is smaller than the box. The tests should fix three cases: 160 × 240 gives 32 × 48, 24 × 30 stays 24 × 30 with no enlargement, and 2000 × 3000 still gives 32 × 48. The header comment describing the 1/8 decode needs the same qualification.